A guest who books through the public API gets the booking finished at once, even if the e-mail address given is wrong or not theirs. The booking should stay a hold until the guest confirms it from the mail that was sent. An unconfirmed booking should run out like any other hold.

The instruction table in this file maps keywords to handlers. ANLEGG is the last entry today, and nothing lets a guest confirm a booking. The booker path now leaves a guest's booking as a hold and sends a key in a mail. The REST side already posts to /reservations/{refnr}/confirm with the keyword BEKREFT. So the dispatcher needs a BEKREFT entry with REFNR and NOKKEL, routed to HandleBekreft from the new handlers header. I mark it TimeOut::kEndsHold because a successful confirmation ends the hold the same way a finished booker does. The hold extension in RunInstruction only attaches to kEndsHold instructions, and only when confirmSeconds is positive.

The test should pin down several cases. An earlier key and an empty key both give invalid_token. A refnr that is not awaiting confirmation gives not_awaiting. The current key links the booker and reports the attach. A second confirm with the same key gives not_awaiting.